When a project is read or saved, the window gets no word of it. It cannot show a busy status while the work runs, and it cannot tell whether the work finished or failed. Edits still pending in the window may also not reach the file being written. Reading and saving should report progress to the window, and saving should first commit pending edits so the file holds what the user sees.

The window should hear the same story on every open and save. While a file is read, it gets a busy status of 正读入..., then 完成 when the read ends. Each save first commits the window's pending edits, then shows a busy 正保存..., then 完成 on success. A failed write should not end on 完成: the status should clear to an empty text. The commit must come before the write. Otherwise a caption or cell the user is still editing never reaches the file. The status has to be cleared on every path out of the save, including the one where writing throws. Otherwise a failed save leaves the window showing busy for good. How far the session and OpenProject already call these hooks still needs a look.

The test should drive both hooks and record every event in order. It first opens a project and saves it, then checks that the caption set during the commit is the one stored in the file. Then it chooses a folder as the SaveAs target so the write fails. It checks the error shown, the full event sequence ending in an empty status, and that the project keeps its old file name after the failure.